Saving a movie should never leave debris or wreck the old copy. Today a save in progress shows up as an extra named file next to the output. If the app is killed mid-save, that file stays behind. A cancel that lands while the finished file is being flushed can still replace the existing output. A read-only target, or a name longer than the file system allows, only fails once writing has begun. I want three things: a killed or cancelled save leaves the folder exactly as it was, and the old file intact; read-only targets and over-long names are refused up front with a reason the user can act on; names right at the length limit still save, including when they replace a file.

Right now `OutputFile::Create(path, &file)` hands back a work file with a real name, `TemporaryPath()`, in the target's folder. Callers open that name a second time. The lossless rotator builds a "file:" URL for `avio_open2` with a protocol whitelist, and the sink writer passes the path to `Muxer::Create`. The tests write through `std::ofstream` to that path. The abandoned-save test even expects two entries in the folder while the file is open. Cancellation lives in the callers: the rotator keeps an `interruptMutex` and an `interrupted` flag and pokes `MovieInput`. Nothing stops the commit itself once writing has finished.

That layout causes the problems. A named temporary file can only be cleaned up by a destructor, and SIGKILL skips destructors, so a killed save leaves a stray file behind. Cancel checks sit only around reads and writes, so there is a window after the final flush and fsync where a cancel is ignored and the rename still replaces the user's old copy. Permission and name-length problems surface only when the rename or the open fails, after a lot of work.

I'll make the work file unnamed in the target's folder until commit. From the test's point of view, `HasTemporaryName()` is false and only the original file is visible while writing. The file gives out its own `AVIOContext` through `Io()`, so nobody opens anything by name again. The rotator sets `output->pb = file->Io()` with `AVFMT_FLAG_CUSTOM_IO` and drops its destructor that closed `pb`. The sink writer hands `Io()` to the muxer. Cancellation moves into a shared `InterruptFlag` passed to `Create`. Writes fail once it is raised, and `Commit` returns `E_ABORT` if it is raised at any point up to the rename. The rotator shares one flag between its input and its output; the sink writer takes it from its attributes. Keeping a named file and trying harder to delete it was the other option, but no cleanup survives a kill. Adding more checks in each caller would still leave the post-fsync gap.

Edge cases. Replacing a file probably means the commit passes the data through a hidden name before the final rename. Near the 255-byte limit that hidden name has to be shortened to fit, or a 255-byte output name would save fresh but fail to replace. `Refusal(path)` gives the user-facing reason, or an empty string when the name is fine. A read-only target, whether named directly or reached through a symlink, yields the "is read-only: choose another name" text and `Create` returns `E_ACCESSDENIED` with no file. A 300-byte name gets the "too long" message quoting the byte count and the 255 limit. Root ignores permissions, so the read-only check must run in a forked child that drops to uid/gid 65534.

To pin the cancel window, I need a test-only hook that runs after the fsync and before the rename: `SetCommitHookForTesting`. Tests raise the flag there and expect `E_ABORT` and an unchanged folder. A second case raises the flag before writing: the io context reports an error and `Commit` returns `E_ABORT`. A third forks a child that writes and flushes 8 MiB, signals the parent through a pipe and then waits, and gets SIGKILLed; the folder must compare byte-for-byte equal to what it was before. The link test keeps checking that the target, not the link, gets the new bytes and keeps its mode. The old assertion about where the temporary path lives goes away with the name.

The runner tests also need a look. One should hold the commit with a condition variable, cancel, and expect the old file to survive alone for both re-encoding and lossless jobs. The failure-while-running test can no longer rely on the rotator refusing smaller pictures mid-stream. It should probably remove the output folder during progress so that the commit itself fails.